Several source files each declare their own HRESULT constants for common error values, such as invalid argument, generic failure, null pointer and out of memory, under different names. The code should use the standard Windows error codes instead, so the same failure reads the same everywhere and the local copies cannot drift.

In this file, CountScannedFile returns a file-local kInvalidArgument, defined in the anonymous namespace as a cast of 0x80070057, when object or info is null. Other files do the same thing under names like kFailed, kNullPointer, kEventLogInvalidArgument and kModulePathFailed. Those constants have the same values as E_INVALIDARG, E_POINTER, E_FAIL and E_OUTOFMEMORY, so using the standard macros changes no value a caller sees. Here I drop the constant and return E_INVALIDARG. That leaves the anonymous namespace empty. It is harmless, and removing it is optional.

Every other user of the removed names has to change in the same pass, because some of them, like kNullPointer, are in shared headers that other files include. I'll grep the project for the old names so nothing still refers to a deleted symbol. Doc comments that mention the old names need updating too. Codes that are specific to the project, such as kUnknownRequestPath, probably move to a shared result-codes header rather than go away. A test should pin down that CountScannedFile with a null object, or with a null info, still returns 0x80070057.